Tab navigation in FLTK windows should wrap the way it does on Windows. Tab past the last control should land on the first, and Shift+Tab before the first should land on the last. Today this works only through a fragile workaround that puts an empty extra widget in every window. Wrapping should be built into the container that holds the controls.

At present FltkWindow::build puts the controls in a plain Fl_Group with resizable(nullptr), so a sizable window never moves or resizes them. It then adds a zero-size Fl_Box as a second child of the window, because FLTK's navigation stops at the end of a window's only child group. That box is a trick that depends on how FLTK navigates. I would rather have a small Fl_Group subclass in the widgets file. It keeps resizable(nullptr) in its constructor, and in handle() it lets Fl_Group try first.

If nothing used the event, it was FL_KEYBOARD, the key was FL_Tab, and Ctrl, Alt and Meta were all up, I hand the group FL_FOCUS. My reading of FLTK is that focusing a group picks the first child for Tab and the last for Shift+Tab; I still need to confirm this. Shift must stay allowed, since it selects the direction. The window build then creates this group and drops the Fl_Box. A test driving real keyboard events should check that the focus wraps both ways and that modified Tabs are left alone.